Saving window state can fail or leave a bad file when several saves run at once, for example bridge save calls on worker threads while the exit save runs. Concurrent saves should all succeed. The file on disk should always be complete and parseable, end with the latest table, and leave no stray temporary files behind.

Right now `WindowStateStore::save` serializes `table_` under `table_mutex_` and hands the text to a local `write_file_replacing`. That helper always writes to `path + ".tmp"` and then renames it. Two saves at once share that one temporary file. One can truncate it while the other is writing, or rename it away so the other's rename fails. Nothing orders the saves either, so an older snapshot can be renamed last. The content is also only flushed, not forced to disk, and a failed write leaves the `.tmp` behind. Fixing this helper locally would help only this store, so I am moving the job to `sys::replace_file` and deleting the local helper. That function writes to a temporary file of its own in the same folder, makes sure the content reaches the disk, renames it over the path, and removes the temporary file on any failure.

Unique temporary files stop the collisions, but they do not decide which table ends up in the file. So I am adding a `writing_` mutex and holding it across the serialize and the write. Each save then snapshots the table only when its turn comes. It is taken before `table_mutex_` and after the captures, and the header comment should record that order. The test fires several bridge saves alongside the exit save, over repeated rounds. It checks that every answer is ok, that a concurrent reader never sees an unparseable file, and that only `.window-state.json` remains in the folder.